The device test suite for the JSON-protocol parser leans on fixed sleeps. On a loaded machine those sleeps flake, and when timing is quick they prove nothing. The suite should wait on events the code can observe instead. It should also pin down behaviour nobody checks today:
- setting channel info on an idle parser should report failure;
- a device-ID lookup reply cut off inside a multi-byte character must not lead to a connection;
- the password must not remain in the parser's memory once it is destroyed;
- a thread that cannot start should fail only the operation that needed it.

Several tests guess how long the background threads need. AlarmsOnlyWhileLive sleeps 100 ms and then expects the alarm to be queued. PtzCommandsAndTheirStopMessages sleeps 60 ms and expects exactly three PTZ requests. PlaybackPauseResumeAndSeek sleeps for mediaIdlePasses times pollMs plus 300 ms to prove a pause never turns into the no-data error. The seek past the end sleeps 50 ms and counts seven playback requests. None of these states what the test is really waiting for. Each one is either too short under load or passes without testing anything. I want every wait tied to a condition. For the alarm, I poll until AlarmsForTest().GetLeftSize() reaches 1. For the pause, I count empty media passes through EmptyMediaPasses() and wait until more than mediaIdlePasses plus two have gone by. That is exactly what "longer than the limit" means, whatever the wall-clock time.

Where a test checks that nothing was sent, no sleep can prove it, so I use ordering instead. After the seek past the end, Stop sends a playback stop on the same connection. Once eight requests have arrived, the count must be exactly eight, so the seek sent nothing. In ClaimReplySplitOverReceivesStillStartsTheStream, a duplicate monitor start would have been sent when the reply was read, before the frames behind it were queued. A PTZ request sent afterwards and seen by the device fences that off, and the monitor-start count can then be checked as one.

The PTZ test has a second weakness. The device stamps atMs when it reads a message. Its thread may be busy sending video and read late, which would shrink the measured gap between a command and its stop message, so the 10 ms bound means little. I give this session timings with ptzStopDelayMs at 300 and require a gap of at least 150. The three-request check becomes at least three. The claim that the tour start has no stop moves to the end, after Stop. Requests go out in order, and a stop never goes out ahead of its own command. So with five requests, the last two must be the final command and its stop: same Command, with Preset -1 only on the second. Any stop owed by the tour start would have had to sit in between.

Two expectations change with the parser. SetDeviceChannelInfo on an idle parser now returns 0 instead of 1, and the other protocol's unsupported-operation test moves to 0 the same way. For the device-ID lookup, I add a reply whose DeviceIP ends in a UTF-8 lead byte with nothing after it, sent unsplit via SetSplitMs(0). The declaration must be read byte-wise, so the parser never reads past the reply's end, and Prepare must not return 1.

For the password, the parser has to keep it while it lives, because a channel-count probe logs in again. Its destructor must clear it. The test constructs the parser with placement new into an aligned buffer, prepares, and stops. It confirms "secret" is present, runs the destructor, and searches the buffer again. This only covers bytes inside the object itself, not any heap copies, and I should keep that in mind when writing the destructor.

Last, thread start failure. I need a shared test hook, declared in ThreadStart.h and also included by the other protocol's tests, that makes the next N thread starts fail. A failed Prepare should return 0 and set Statue_CONNECT_FAIL. StartStream and DoPtzControlEx should each return 0 once. In every case the next call must succeed, and the device must then see the PTZ request.